Sends made of many small tablets, such as thousands of devices with a few rows each, are slower than they should be. Every call builds each tablet from scratch and frees it after sending, so the session's cost is per tablet rather than per byte. A call can also hold thousands of tablets and no longer fit in cache while it is encoded. Such sends should go faster while staying within the memory bound given for calls in flight. Every tablet must still carry only its own device, times, values and nulls, with none left over from earlier rows.

Today `packCalls` closes a call when its bytes pass `kCallTarget`, when its memory would pass `callMemory`, or when a key repeats. Nothing limits how many tablets a call holds. `makeTablets` calls `makeTablet` for every piece, and the tablets are dropped once the call returns. `makeAhead` makes a call's tablets on another thread unless the call has more than `kMadeAheadTablets` (256); a larger call is made at once on the sending thread. For a workload of tiny tablets this means allocating and freeing thousands of small tablets on every call, and very large calls whose tablets and request fall out of cache.

I plan two changes. First, a call holds at most 512 tablets (`kCallTablets`), so its tablets stay warm while encoded. Second, tablets a call sent are kept in a pool keyed by shape and filled again for a later call. For the shape I will use `RowBuffer::tabletShape`, which covers row count, categorised or not, and column names, types and categories. To fill a kept tablet I will use `refillTablet`, which sets the device id, resets the tablet and runs the same `fillTablet` code `makeTablet` now uses. I prefer reuse to tuning the allocator or always making tablets on a worker thread. The existing comment already notes that making small tablets on one thread and freeing them on another costs more than the overlap saves. So the pool belongs to the sending thread only. Tablets made ahead are made unpooled, and `makeAhead` now always starts a thread of its own unless no thread can be started. A call with more than 256 tablets is no longer made ahead at all. It waits and is made on the sending thread, where it can draw from what the previous call left.

Memory accounting is the delicate part. Idle tablets stay counted in flight, as they were when made, and the pool is limited to `callMemory`. When the sending thread makes a call, I take the pool's count out and count the call's memory. Tablets taken from the pool drop out of `pool.bytes`, so they are counted only once, inside `call.memory`. I then trim the pool to `callMemory` minus the call's memory and count what remains again. If making the call throws, the pool count goes back before rethrowing. Before making the next call ahead, I trim the pool so that both calls and the idle tablets fit, and free what was trimmed. After sending, only `call.memory - kept` is released. At the end of `sendBuffers`, whatever is still idle gives its room back.

There are several edge cases. Pieces with a text column return false from `tabletShape` and are never kept, since reused cells would keep the room of longer texts beyond what the tablet is counted as. A tablet emptied by a failure (zero `maxRowNumber` or no schemas) is skipped. Late calls keep nothing. `keepTablets` stops at the first tablet that would overflow the limit. Tablets made ahead carry no shapes, so nothing of theirs is kept.

On the buffer side, `makeTablet` is split so `fillTablet` works on an existing tablet and reads schemas from the tablet itself. A reused tablet may have had nulls where the new rows have none, or the other way round. Whether `tablet.reset()` together with the existing bitmap handling clears old marks correctly probably needs a look.

The test should push many small tablets of one shape, for example `maxRowsPerTablet` of 2 across 3000 devices, so that several `insertTablets` calls go out. Nulls should fall differently from one device and time to the next. The test then decodes every tablet sent and checks that each carries its own device's times, values and null pattern, and that the stored point counts match what was written.